The grid's search line needs a way to find the first, next or prior record whose value, as the grid shows it, begins with what the user has typed, ignoring letter case. Today the table can only find records by key values through the engine's criteria. That does not match what the user sees: dates and numbers appear in their German display form, and memos and encrypted fields are stored differently from how they read. The search has to compare against the shown text so that typing a date or part of a name lands on the row the user expects.

Right now LoadValues walks the load plan for every field of a record. It skips Skip entries. For BlobSize entries it writes the size as text, or an empty string when the size is zero. For everything else it copies the text straight into the buffer when possible, otherwise reads the Variant and formats it with AssignValueText, and it decodes encrypted fields afterwards. If the engine throws with kRecordDeleted, it returns false. All of this sits inside the loop over every field. Nothing can load just one value into a buffer.

The shown-text search has to step through a clone row by row. For each row it needs exactly the value the grid would compute the display text from, so it can call the field's DisplayText on a scratch buffer. Loading the whole record per row would be wasteful when only one column matters. Writing a second, cut-down copy of the load logic would let the two drift apart, for example in blob sizes, memo copying or decryption. So I lift the loop body out into LoadValue(field, index, entry). LoadValues then just calls it for each field and stops at the first false. That keeps the behaviour identical for normal loads.

The edge cases carry over unchanged. A Skip entry returns true and leaves the entry alone. A BlobSize failure swallows the exception and yields an empty text. A deleted row still reports false, which the search loop can treat as a row to pass over. LoadValues still resizes buffer.Values to loads_.size() before the loop. LoadValue takes the field by const reference, so the header needs the new declaration, and FieldSize, CopyTextTo and Value must be callable on a const engine::Field. That is probably already so, but it still needs a look.

Tests should pin down that ordinary record loads are unchanged. That covers blob sizes, memos copied directly, encrypted fields decoded, and a deleted record making the load fail. The new search should find a date typed in its shown form and report a miss for a day no record has.